Under XWayland on GNOME Shell, the program's extension is asked for the pointer's position on every tick. That keeps the bus busy even while the pointer is still, and it is unlike KDE Plasma, where the KWin script already pushes each new position. GNOME should push in the same way: send a position when the pointer moves, and send the next only after the program has answered. An extension from an older version, which stays loaded until the next login, must keep working by being asked as before. The program should also be able to tell when the session bus has gone away, so that it can look for the bus again.

At present, OnOwnerChanged and OnGnomeOwner just call answers_.HelperPresent, which marks the extension as something to ask once a tick. KWin already pushes. Its last unanswered push sits in push_, and Position answers it so that the next push may come. I want GNOME to follow that model. When the extension's name gets an owner, either from the first owner lookup or a later owner change, I call a new WatchGnome. It sends an asynchronous "Watch" call, and OnWatching handles the reply. If the call succeeds, I set a new gnomePushes_ flag and call HelperPresent(false), so nothing is asked any more and the pushes arrive through the existing call handler. If it fails, the extension is probably an older one that cannot watch, so I fall back to HelperPresent(true) and the per-tick questions. I try the call and fall back on its error rather than checking a version number, because the reply itself tells me what the extension can do.

There are edge cases. When the owner goes away, I clear gnomePushes_, and if it was pushing I tell answers_ through PushingHelperGone so that a stale newest position is not kept. A new owner gets its own Watch call. The file's header comment has to describe both paths.

Separately, I add Lost(), which is true once connection_ is null. The system code can then notice that the daemon ended and look for the bus again on a timer. Tests should cover several things: the eyes follow over a native window on GNOME with a current extension; an extension that rejects Watch still gets answers once a tick; and a restarted extension is watched again.